The test harness has no way to check mail the service sends, and it can only send request bodies as JSON. Tests need to read the messages the service drops into its outbox folder, and to post non-JSON bodies such as form data or malformed content types, so those paths can be covered.

Right now TestService gives tests the server, its services, and the data directory. Its byte-body call always sets Content-Type to application/json whenever a body is present. To assert on outgoing mail, a test would have to poke at the data directory itself. So I'm adding an outbox() accessor. It lists the *.eml files in the outbox subfolder of the data dir, sorted by name, and returns each one as UTF-8 text. Sorting by name gives "oldest first" only if the service names files so they sort chronologically. That's probably true, but I still need to check the writer. If the folder is missing, the list is simply empty. Files that won't open are skipped.

For content type, I'd rather not add a second overload. A trailing contentType parameter defaulting to "application/json" leaves existing callers unchanged. The JSON-value overload still delegates as before. I also want to correct the header comment, which says the content type is always JSON. Tests should check that messages come back in order and that a non-JSON content type reaches the server.